Merging compiled lexicons can go wrong without any warning. A source that is not a lexicon at all, or a damaged one whose words cannot all be read, produces a merged result that quietly leaves out the unread words. The merge should fail with an error that names the bad file and write nothing.

Today DictionaryMergeHandler::ReadRecord opens the source, walks it with the pattern "*", and treats any result other than kFound as a normal end. WriteRecord hands each word straight to the writer's AddWord. A file with the wrong magic, or one whose decoding stops early, looks like a short or empty source, so part of the input can vanish from the merge. I'll check the magic with CheckLexicon as soon as the cursor is created. When the walk ends, I'll call CheckReadWhole: the walk must have stopped exactly at the data end and read as many words as the header declares.

In WriteRecord I'll first ask the writer's Takes and call cursor->ThrowDamaged if it refuses the word. This is better than letting AddWord throw its own message, because only damage brings a word the writer refuses, and the error should name the source file. The edit paths get the same checks, and the install path gets the magic check. Tests should cover a wrong-magic source, a truncated source, a word count that does not match the header, and an out-of-order word. Each should throw and leave no output.